The batch command's run routine is one long function that does everything: it gathers inputs, makes the output folder, opens and scans the records file, starts the worker threads, draws the progress line, writes records, collects failures and prints the summary. None of these pieces can be tested or reused alone, and any change touches the whole function. Separately, when the records file or an --out-dir file grows past the process's file-size limit, the process is killed by a signal instead of reporting an error. The run routine should only tie the steps together, and hitting a file-size limit should end in a normal error.

Today `run` holds a lot of local machinery. There is a local `print` loop over `write`, a `printable` escaper for paths on standard error, and `cpu_count` based on `sched_getaffinity`. It also has a `ProgressLine` class, a `Destination` struct, and `open_records` with its resume scan. On top of that come `make_folder` as an mkdir -p, and `run_job_or_oom`, which turns `bad_alloc` into an error record. The body then builds the todo list against the resumed ok paths and spawns threads over a `Reorder`. It loops on `take` with a 200 ms timeout, keeps `Counts`, stores up to `kListedFailures` (20) failure lines and prints the summary. I want to split these concerns so that each one can be tested on its own.

I'll move choosing the destination into its own unit. It covers standard output when neither -o nor --out-dir is given, the -o file truncated or, with --resume, opened for append and scanned, and nowhere for --out-dir alone. The same unit makes the out-dir folder and names the outputs, using a shared directory helper in place of the local `make_folder`. Each failure comes back with its full line for standard error, so `run` only prints it. Input gathering, including the --files-from read, moves out too. Its error text must still read as before, and I need to check that the new helper keeps the "Failed to read the list of files:" prefix. The resume split goes into a plan that holds the inputs, the todo indices and the resumed count. `print` and `printable` belong in a system-level module so that other front ends can share them.

For the threads, I'll put the reorder buffer, the atomic cursor, the per-thread `FileReader` and the OOM catch inside a worker-pool object. The pool lives in its own scope, and its destructor stops the reorder and joins the threads. That scope matters on a write failure. Today the loop breaks and then stops and joins. When a helper that writes records returns early, leaving the scope has to do the same, or threads would be left blocked in `wait_turn`. A status printer takes over the counts, the progress throttling, the failure list and the summary rule: failures are always summed up, a clean run only on a terminal when not quiet.

One edge case is the progress line. Today it is cleared unconditionally after the loop. With the status object, the write-failure path must call `clear()` itself before printing "Failed to write ...". The success path must let `finished()` draw the final counts and the summary. When records go to a terminal, the line is still cleared before each record is written.

The exit codes move to a shared header. The old name `kExitSomeFailed` was also used for setup failures, which made little sense, so it becomes a plain failure/success pair. `kExitStdoutFailed` stays as it is. For the file-size limit, I ignore `SIGXFSZ` next to `SIGPIPE`. A write past the limit then fails with EFBIG and takes the existing error path: an error record for an --out-dir file, or the "Failed to write output file" message for the records file.

Tests should check several things. Under a low `ulimit -f`, a run should exit with the failure status and a message instead of dying by signal. The plan should count resumed inputs and keep todo order. The status printer should cap the failure list at the 20 entries with an "... and N more" line, escape control characters in paths, and stay silent for a clean run that is quiet or not on a terminal. A failed record write should still join the workers and clear the progress line before its message.